The demo command builds a Quarex demo database only in a new SQLite file or in a PostgreSQL schema. A user who needs the demo data as an Access database cannot get one and has to convert it by hand. I want `demo` to also accept a new `.mdb` file (Access 2000) or `.accdb` file (Access 2007) path and write the same tables and rows there. Existing files or links must never be touched. If the build fails partway, no half-filled file should be left behind. The CLI help and error text should mention Access alongside SQLite and PostgreSQL.

Right now `TQuarexDemoBuilder::WriteTo` already works out an Access dialect from the connection, so the statements exist. It only wraps the work in a transaction when `sqlite || pg`. Access writes run outside any transaction, so a failure partway through leaves whatever got written. That never mattered, because nothing created a fresh Access file to write into. The CLI `Demo` command sends every path to `CreateSQLiteFile`, and for connection strings it only accepts PostgreSQL.

The missing piece is a way to make an empty Access file. I am adding `CreateAccessDatabase(AConnection)` next to `IsAccessProviderName`. It reads the Provider and Data Source from the connection string. It rejects non-Access providers and an empty source. It calls `jet::CreateDatabase` with Jet4 for `Microsoft.Jet.OLEDB.4.0` and Ace12 otherwise. Without the bridge it raises a clear error. On top of that, `TQuarexDemoBuilder::CreateAccessFile` creates the file, opens it through the same connection and calls `WriteTo`. On any exception it closes the database, removes the Data Source file and rethrows. I build the `TQuarexDemoBuilder` first, so bad options throw before anything is on disk. The engine refuses an existing path, so the cleanup never deletes a file the user owned.

In `WriteTo`, the engine's own journal handles transactions on Access files. I think it accepts plain BEGIN/COMMIT/ROLLBACK through the bridge, but that needs checking. So I am dropping the `transaction` flag and always issuing BEGIN, keeping BEGIN TRANSACTION for SQLite, with ROLLBACK still best-effort in the catch. The header comment has to say the transaction now covers Access too. In the CLI I compute `CliConnectStr(path)` before the exists check, so an unknown file ending is refused early. The command then picks SQLite or Access by `IsSQLiteFileName`. The usage text and the connection-string error also need to mention Access.

Tests should check that a new `.mdb` and `.accdb` are structurally like Access-made samples. That means system tables, catalogue rows and header fields, and the files must stay readable by other tools. The files should accept rows through the SQL bridge and read back after reopening. An existing path must be refused and left unchanged. At the builder level, a failing `WriteTo` should leave no file behind.